The stage size of 1280×720 is written out by hand in several places: the panel layout, the bench panel and the program window size. It is also held in separately named constants for the editor and the scene mapping. These copies can drift apart. The stage size should come from one definition so every part of the program agrees on it.

In this panel file, STAGE_W and STAGE_H are literal 1280.f and 720.f, and the panel lays itself out around them. Other places carry their own copies of the size. The bench has its own 720.f, and the program window size is a hard-coded 1280 by 720. The editor uses EDITOR_STAGE_PIXELS_W/H. The scene mapping and the project import use kStageWidthPixels/kStageHeightPixels. If any one of these changes, the others silently disagree, and the stage is mislaid or misscaled. I want one integer pair, STAGE_WIDTH_PIXELS and STAGE_HEIGHT_PIXELS, that every user includes.

Here I keep the local STAGE_W/STAGE_H names, because the panel code already reads them, but derive them with float() from the shared constants, and I include app/SceneScreen.h. Converting explicitly avoids mixing integer and float arithmetic in the layout sums. The editor transform, the layout scale, screenToScene/sceneToScreen, layerPose and isBackdrop all need the same swap. A test should check that the window size equals the stage size and that sceneToScreen inverts screenToScene.